The window, webview and path commands still read their arguments with nlohmann::json and check each key by hand. Every command does it a little differently. Some reject a missing or wrong key with their own message, and others quietly ignore a badly typed optional key. Meanwhile the invoke layer already has an `Arguments` reader with its own error messages. A page sending bad arguments should get the same refusal, worded by the reader, whichever plugin it calls. Optional keys should be checked as strictly as required ones, and these plugins should stop depending on nlohmann::json.

Today `TablePlugin` keeps a `std::map<std::string, Command>` whose handlers take a parsed nlohmann `json`. `handle` looks the command up, calls `read_args` and runs it. Every handler then inspects the object itself. `bool_value` and `paths_arg` build their own `invalid_args` texts, such as "expected a boolean" or "expected an array of strings". `set_title` repeats the string check inline. `resolve_directory` tests `is_number_integer` and reads with `get<int>`. The optional keys `ext` in `basename` and `path` in `resolve_directory` are used only when they happen to be strings and are otherwise ignored. The wording therefore drifts from command to command and from the `Arguments` reader the invoke layer already has.

I'll move that reader to `framework/command_args.h` in `vorn::kiln`, next to `invalid_args`. Handlers become `CommandHandler`s taking `const Arguments&`. Each declares its keys as `args.required(key, reader)` or `args.optional(key, reader)` through `TAKE_ARG`, which rejects and returns early when a read fails. Missing keys and type errors then use `Arguments::missing` and `Arguments::invalid`. `Arguments::invalid` puts the reader's `ParseError` text inside `invalid_args`, and `Arguments::missing` puts its own "missing required key" text there, so every plugin says the same thing. The table and dispatch become a shared `CommandTable` plus `run_command`, which builds `Arguments` from the call, runs the matching entry and reports whether one matched. `TablePlugin::handle` then shrinks to one line. The shell and notification plugins can use the same dispatch.

I could keep nlohmann and just share the message helpers. That would still leave two JSON trees in the project and two ways to describe a bad value. Going through the existing reader removes the duplication at its root. It also lets the small builders collapse: `query` for the `Result<bool>` getters, `set_flag` for the boolean setters, and `with_paths` for `join` and `resolve`, which differ only in how they combine parts. `resolve_directory` becomes a named function because it is too long to read well inline.

Some behaviour changes on purpose, and I want to keep track of it. `on_window` now reads `label` itself. A missing or non-string label falls back to the caller's window, and a label naming no window is rejected with "window not found". What `target_window` did before still needs a check, so the two agree. An optional `ext` or `path` of the wrong type will probably now be refused rather than ignored, depending on how `optional` treats a present but unreadable value. `directory` goes through `read_i64` instead of `get<int>`, so a large integer no longer narrows; it simply matches no case and gets "unknown directory". `reply_string` switches to `json::quote`. I should confirm that it escapes the same way `dump()` did for quotes, backslashes and control characters.

Beyond this file, the other plugins have to take the new include path and handler signature. The shell plugin keeps its "open" command in a table. The notification plugin reads its options from `json::Value`. The argument tests need `using` declarations for `kiln::Arguments` and `read_u8` now that the type lives in `kiln`. `CommandTable` has to accept the brace pairs used here, and its lookup is a linear scan, which is fine for tables this size.

Tests should pin down several things. A missing `value` for `set_fullscreen` or `set_title` is refused with the reader's "missing required key" text. A wrong type is refused with the reader's parse message and changes nothing. A non-string `label` acts on the caller's window, and an unknown label is rejected. `join` and `resolve` normalize, and a non-string element in `paths` is refused. `resolve_directory` answers for the listed directories, appends `path` when given and rejects unknown numbers. `basename` strips a matching `ext`.